The word splitter in production media search still talks to ICU directly. It builds its own case-and-accent folding, keeps a per-thread grapheme break iterator with a hand-written fallback, and does its own UTF-16/UTF-8 conversions. The same character checks are duplicated in other media code. All of this belongs in the shared platform Unicode layer, so that only that layer depends on ICU.

Splitting must keep producing the same words. Case and diacritics are folded away, letters and digits of any script form words, and combining sequences stay whole. Ill-formed input bytes should only ever separate words, never join them or leak into them.

Today `words` calls a local `folded` helper. That helper converts the input to an `icu::UnicodeString`, applies `foldCase`, decomposes to NFD, drops every non-spacing mark, recomposes to NFC and lower-cases with the default locale. Next, a `thread_local` `BreakIterator` walks the result by grapheme clusters. A grapheme is appended to the current word when its first code point is Alphabetic or has a numeric type; any other grapheme flushes the word. If the iterator cannot be created, a second loop does the same test one code point at a time. Each finished word goes back to UTF-8 through a `utf8` helper.

None of this is specific to media. Folding, lower-casing, grapheme segmentation and the "what a word is made of" test are general Unicode services. The platform core already offers several of them as UTF-8 functions: case folding with diacritic removal, lower-casing, grapheme iteration, UTF-8 repair and scalar decoding. So I can work on `std::string` from start to end. The per-thread iterator and the fallback loop become the platform layer's concern, not this file's. What is missing is the word-character test. I move `isWordCharacter` into the shared character classes as `isAlphabeticOrNumeric`, with the same Alphabetic-or-numeric-type definition so results do not shift. While doing that, I also lift the general-category `isLetterOrNumber` out of the viewing-look code and wrap `u_getNumericValue` as `hasNumericValue` for the daily-timecode parser. With those, those files drop their own `<unicode/uchar.h>` includes too.

I could keep a thin local wrapper around ICU. But that leaves ICU in this file and does nothing for the other call sites, so it does not meet the goal.

The new pipeline first repairs the input, then folds case and diacritics, then lower-cases. It iterates the graphemes of that string and decodes the first scalar of each with `Utf8::next`. If a scalar decodes and passes `isAlphabeticOrNumeric`, the whole grapheme's bytes go into `current`; otherwise the word is flushed. Flushing can now move the string out and clear it, which avoids the old copy through `utf8`.

The edge cases I care about are these. Ill-formed bytes: I repair before folding. If repair substitutes a replacement character, that character is neither Alphabetic nor numeric, so it splits words. An empty or undecodable grapheme is treated as a separator because the `first &&` check guards it. Combining marks left after folding remain inside their base grapheme, as before. One thing I still need to check is language-sensitive lower-casing. The old code lower-cased in the default locale, and I need to confirm what the platform `lowercased` does there, for example with Turkish dotted and dotless i. If it is language-independent, that behaviour changes on purpose and the comment should no longer mention the user's language.

`wordSet` and other callers of `words` keep the same signature and should need nothing. The build probably still has to pull in the platform core for this file, and that is worth a look.

Tests should pin down the following:
- accented and cased input folds to the same words ("Café" and "cafe");
- digits of non-Latin scripts count as word characters;
- punctuation and spaces separate words;
- a base letter with a combining mark stays in one word;
- an invalid byte sequence in the middle of a word yields two words rather than one corrupted word.